The kept-games tests open the statistics window only after every game is already on file, so nothing checks that a window left open takes in a game kept meanwhile. That covers a game finished while it is open, and one set aside unfinished by starting a new game. Players keep that window open during play, so this needs a test. The test files also each carry their own small helpers for writing files, reading them back and storing several game settings. These copies have begun to differ, for example in flushing and in creating folders, and they should be shared.

Today this test file has its own `Write` helper. It opens a file for writing and checks the byte count, but it neither flushes nor creates the parent folder. Reading back is done inline with a `QFile`, an open check and `readAll`, once in `damagedGameIsPutAside` and once in the size test. Settings go in with one `Store("Game Settings", …)` call per key, so a test with four keys writes the store four times. The other test files repeat the same patterns with small differences: one of them flushes and one makes the folder first. I want one version of each, kept with `Store` and `Stored` in the shared support code.

So I am adding `WriteFile`, which makes the folder, writes, compares the size and flushes. I am adding `FileText`, which returns an empty array when the file cannot be opened. I am adding `StoreSettings`, which writes a set of values into "Game Settings" in a single `WriteSection` call. Here `Write` goes away and every caller moves to `WriteFile`. The two inline reads become one-line `FileText` comparisons. The setting writes in the process-copy test, `namesAreText` and `nothingMovesOnceClosed` become single `StoreSettings` calls. The leftover-file test still sets "Sounds" through `Store`, and that is fine as it stands. One edge case stays as it was: a `QVERIFY` inside a helper only returns from the helper. A failed write is still recorded, though, which is all the old `Write` did as well.

The real gap in coverage is the live update. In `newGameKeepsTheGameUnderWay` the statistics window is opened after `mnuGameNew_Click`, so it simply reads the finished-games file. I will open it first, with `mnuGameStatistics_Click` and `Find(&board, "frmStatistics")`, and then throw and start a new game. The assertions do not change. `cboGame` must end with "Player 1 0 (not finished)", `lvwStatistics` must stay empty because an unfinished game counts in no figure, and Review must still open it. If the window only loads at creation, this now fails, which is what I want the test to catch.

For `statisticsWindow` I will keep four of the five worked games through `GameKeeper` before the board opens. The fifth, Cy at level 5 with Ada, will be kept through the board after the window is open. I cast to `Board &` to call `KeepRecord`. It is probably reachable only through that interface and not on `frmMain` directly, which I still need to confirm. The expected rows stay exactly as they are: Ada with 3 games and 2 of 2, Bea, and the two Cy rows. They only come out right if the open window takes in the late game. That pins down both that the game is added and that its figures enter the totals and percentages, not just the games box. The chart and Clear parts that follow should be unaffected, but I will check that they do not depend on the order in which games are known.

Both header comments change to say that the open window shows these games at once. `initTestCase` collapses to one line, since it only calls `UseScratchSettings` and `SolvedStrategy`.

Whether the product already updates an open statistics window is something I still need to check. If it does not, these two tests will fail until it does, and that is the intended pressure. The other suites move to the same helpers. The dialogs test uses `FileText` for the help file and `WriteFile` for the damaged copies, and the whole-game test uses `StoreSettings` and a shared high-scores reader. That keeps file and settings handling the same across all of them.